Texts entered for the company or for an employee on an INFD declaration do not always survive the SOD export. A value holding a tab, a line feed or a CR LF, such as a short company name typed across two lines or a street name pasted with a break, reaches the XML file as raw control characters. Any XML reader then turns those into blanks inside attributes, so the value reads back changed, and the file no longer stays on one line. Every exported value should read back exactly as stored, and every file should stay one line ended by CR LF.

Today EscapeXmlText writes `&`, `<`, `>` and `"` as entity references and drops the characters XML cannot carry. Tab, line feed and carriage return count as legal XML characters, so they pass through as they are, and the existing unit test expects exactly that: `a\tb\r\nc` for its mixed input. Everything else stays raw, because the export file is UTF-8, so Polish letters and surrogate pairs beyond the BMP go out as plain UTF-8.

That raw pass-through is the problem. The declaration values go into attributes such as skroconaNazwaPracodawcy, nazwisko, ulica and miejscowosc. Attribute-value normalization makes a parser turn a literal tab, LF or CR in an attribute into a space, so "Długa\r\n7" comes back as something else. In element content a raw CR LF would collapse to LF. A raw line break also splits what is meant to be a one-line document ended by CR LF.

The fix is to emit the three characters as character references, `&#9;`, `&#10;` and `&#13;`. A parser does not normalize character references, so they read back exactly, and the file gets no literal breaks. I will add three cases next to the existing entity cases in the switch, before the surrogate handling. The other route the code suggests is replacing or stripping the characters. I reject it: it loses data, and the aim is that values read back unchanged. The header comment on EscapeXmlText has to say the new behavior, and the DropsWhatXmlCannotCarry test changes its expectation to `a&#9;b&#13;&#10;c`. Other control characters, unpaired surrogates and U+FFFE/U+FFFF are still dropped. The `variant` flag keeps giving the same text in both forms. I should probably check whether other writers, such as the KEDU ones, relied on raw breaks in element content. Their output now changes too, although a reader would reconstruct the same text.

Edge cases I want covered: a CR LF pair must become two references in order, not one. A lone LF and a lone tab must survive too. The five XML-special characters, including the apostrophe, must read back correctly. The apostrophe is not escaped, and that works inside double-quoted attributes. Polish diacritics must stay raw UTF-8, and astral characters such as U+1F600 and U+20BB7 must pass as valid surrogate pairs, not be treated as unpaired.

The main test belongs in the INFD export suite. It prepares a declaration with Prepare(3) and writes hostile values: into the main declaration's company fields (SKRNAZWPRACODAWCY, MIASTO, ULICA, NRDOMU, EMAIL), and into both attachments' employee fields (NAZWISKO, IMIE1, ZAWOD, ULICA, MIASTO, GMINA) through get_Deklaracje and the collection's Item. It saves, then runs ExportToSOD. It reads back infd_03-2024.xml and the two infdp files for 80010112345 and 00000000001. I want the check to go through a real parser, not a byte comparison, because the point is what a reader sees. A small helper loads the bytes into an MSXML DOMDocument, selects `//element`, and returns the attribute value, or a marker string when parsing, the element or the attribute fails, so failures show plainly.

For each file the test asserts that the first of `\r`, `\n` or `\t` sits at size minus 2, meaning one line followed only by CR LF. It also asserts that every case belonging to that file (main cases for infd, attachment cases for the infdp files) parses back equal to the stored value. SCOPED_TRACE names the file and the field name goes into the failure message, so a broken case is easy to find.